The join code and the result-holding code each keep a private switch that decides whether a storage type counts as an integer: ShortInt, SmallInt, Integer, LargeInt, Byte, Word and Cardinal. The two copies say the same thing in different words, and a third notion of "integer type" probably already lives in the value-comparison code. If one copy gains or loses a type, the hash join, the inner-seek decision and the held-row sort can drift apart. I want one shared definition of "integer storage type" used everywhere, with no change in which joins hash, seek or hold rows.

In the join file, an anonymous-namespace helper, IsIntegerStorage, lists seven integer storage types. KeyStorageInIndexOrder uses it to decide whether a computed key keeps its storage type or falls to None. InnerSeekable uses it to allow a seek only on integer keys, because a date, time or text converted on the way could land past the first partner. HashAllowed uses it to permit hashing only when every left and right key is an integer. The cursor code has IsIntegerKey, the same switch but taking a TZEBDataType and converting it to storage first, and HoldRows uses it for its ORDER BY fields.

I plan to drop both copies and call detail::IsIntegerType from the value-comparison header. The cursor file gains that include. The join file probably needs it too, or gets it through another header, so I have to check. Rather than keeping one local helper and having the other file call it, I want the shared comparison code to be the single source, since it already has to classify types for comparing values. Before swapping, I need to confirm that detail::IsIntegerType accepts exactly these seven storage types and nothing more. If it also accepted, say, a currency or Boolean storage, HashAllowed and InnerSeekable would start taking paths the comments rule out. The join file's call sites already pass a storage type, but HoldRows passes a TZEBDataType, so its call has to be wrapped in DataTypeToStorageType.

Tests should pin down that nothing changes in behaviour. A join on integer keys of each width still hashes and seeks. A join with a date, time or text key on either side refuses both. HoldRows still accepts integer ORDER BY fields and rejects non-integer ones. Hidden fields are still skipped when looking up names.